When an audio file changes its sample rate partway through, as happens with two MP3 streams joined end to end, playback of the second part comes out wrong. It is converted as if it still had the first part's rate, so 22.05 kHz material read after 44.1 kHz material plays at the wrong pitch. Each segment should be converted from its own rate, format and channel count, so that it keeps its true pitch.

Right now `prepararSwr` returns early whenever `p.swr` already exists. Once the resampler for a `Pista` is built from the first decoded frame, it is never revisited. If a later frame reports a different `sample_rate`, sample `format` or channel count, that frame still goes through a converter set up for the old input. In the joined MP3 case, the 22.05 kHz half is treated as 44.1 kHz and comes out an octave high. I'll record on the `Pista` what the resampler was built for: input rate, format and channel count. On every frame I'll compare against those, and free and rebuild the converter on any mismatch. That seems better than rebuilding per frame, which would throw away resampler state between frames of a steady stream. I'll also reject a non-positive sample rate before building. Anything the old converter still buffers is probably dropped at the switch, which is acceptable at a stream boundary.

The test writes a 440 Hz 44.1 kHz MP3 and a 1000 Hz 22.05 kHz MP3, concatenates them, and reads two seconds at 48 kHz stereo. It checks windows away from the start and the seam. The first window must be dominated by 440 Hz over 1000 Hz. The second must be dominated by 1000 Hz rather than 2000 Hz, which pins down that the rate change was honoured.